Today a configuration that contains a "router" or "topology_merger" section gets no configuration for those roles. The section is treated like one that failed to load, with "not supported", so the router and topology-merger roles can never be switched on. Those sections should be read and built like the registry and proxy sections, so that both roles can actually run.

In this file, make_router and make_topology_merger both go through unsupported_section. That helper throws "is off" when the member is absent and "not supported" when it is present, so both roles always stay off. The comment already says each stub is meant to be replaced by constructing its section class, and that the class throws "is off" on its own when the member is missing. Now that RouterConfig and TopologyMergerConfig have headers, I include them and build each with make_shared from the document, the same way make_registry does. unsupported_section then has no callers and goes away. The reordering that puts make_registry after the other two changes nothing in behaviour.

I am relying on those constructors keeping the "is off" contract for a missing member. I still need to check that in their sources, because build_section probably tells "off" apart from "failed" by that message. The router role calls config.get_router(), so a test should pin down three cases: no router section means the role is off, a valid section returns a usable config, and a malformed section is reported as failed. The topology_merger section needs the same three checks.